The launcher bar always lays itself out on the primary screen, sized from the system's screen metrics. It ignores which monitor the user chose and any monitor that is added or removed while it runs. On a multi-monitor setup the bar ends up on the wrong display. When the display configuration changes, for example a monitor unplugged, the resolution or work area changed, or the bar moved to a monitor with a different DPI, the bar is not re-placed. The group window and dialogs do not follow either.

Wanted: the bar appears at its edge on the chosen monitor, falling back to the primary monitor without forgetting the stored choice. It takes that monitor's DPI and lays itself out again whenever the display changes, and the group window and dialogs follow it.

Today PlaceBar computes BarBounds from state_.screenWidth and state_.screenHeight as if the screen started at the origin. The app takes its DPI once, from a rect at (0,0) of that size. ApplyScale does the whole relayout inline. It rescales the font and buttons, calls PlaceBar, places the GroupsThatFit buttons, handles the help and scroll buttons, collapses the bar, and updates the registered edge. Then the app's ApplyScale moves the group window. Nothing responds to WM_DISPLAYCHANGE or to a change in the work area, so the bar stays wherever startup put it.

I want to split that work into parts that can be reused. RescaleControls applies the font and sizes at the current DPI. RelayoutForScreen places the bar for the chosen monitor: at its edge, expanded, with the group buttons that fit, re-registered if it was registered, and then OnScreenChanged fires. ChooseScreen picks the monitor through a ReadMonitors callback so tests can inject monitor lists. DisplayChanged reruns the choice and relays the bar out only when the monitor actually changed. A ScreenDpi callback lets the app supply a monitor's DPI. The bar's own buttons are made before FormCreate knows the monitor, so it has to rescale when the DPI it chose differs. PlaceBar offsets the computed box by the screen's origin. CreateGroupButtons becomes a LayOutGroupButtons(false) call, so startup and relayout share one path. The app's ScreenChanged now moves the group window, closes any open group, and moves the hidden app window so dialogs open on the bar's monitor.

Edge cases to handle: an empty monitor list keeps the current screen, and a stored choice that is absent falls back to the primary monitor but stays stored. A smaller monitor fits fewer buttons. The ones beyond GroupCount are only hidden, so their records and icons must still be saved. That is why CreatedGroupButtons exists and why SaveSettings writes all entries rather than GroupCount. Tests should cover placement on a secondary monitor with a nonzero origin, a display change that removes the chosen monitor, a DPI change between monitors, and preservation of hidden group records on save.